When kovareport's help or version text cannot be written, for example because standard output is closed or the disk is full, the command still exits with success. It should report the lost output on standard error and exit with a failure status, as kovaexport now does.

Right now runReport handles helpRequested and versionRequested in two separate early branches. Each writes to out and returns kExitComplete without flushing or checking the stream. A failed write therefore goes unnoticed. I am joining the two into one branch. It prints either the usage text or "kovareport " plus kVersion, flushes out, and returns kExitComplete only if the stream is still good. Otherwise it writes kProgram followed by "write failed for the standard output" to err and returns kExitBadInput, the failure code this function already uses. One shared check is better than putting the same flush-and-test in both branches.

The usage-error path above is left alone; it still flushes err and returns kExitUsage. The rest of runReport's output is outside this fix, so it probably needs its own look. The test should mirror the export one: pass an ostringstream with badbit set and ask for --version and for --help. Both should return kExitBadInput with that single line on err, and the normal cases should still return kExitComplete.